RestoreListing carries a "saved unchanged" flag that save() quietly sets, even though save() is const. The flag only reports what save() already decided. Drop this query so the listing holds no state a save changes, while save() keeps leaving an untouched file as it is.

Today save() is const but writes a mutable member, m_savedUnchanged. It clears the flag on entry and sets it only on the early path: the base is kept as it is, nothing failed, nothing is pending, there is no spool, and baseStillAt(path) holds. In that case it returns true without writing. The move assignment also has to carry the flag along. All of this exists only to answer savedUnchanged(). That is a side channel on a const object, and it goes stale once another save or a move happens. The observable behaviour, leaving the file's bytes alone, does not need the flag at all. I remove the member, its reset and set in save(), its exchange in operator=, and the accessor and comment in the header.

Before that, I need to search the project for callers of savedUnchanged(), probably in tests. Any caller that used it to check the no-write path should instead check the file itself: its bytes, and perhaps that its change time has not moved. The early return and the QSaveFile path stay as they are. A test should pin down two cases. A listing loaded and saved back to the same unchanged path returns true and leaves the file byte-identical. A listing with an entry added, or whose file changed meanwhile, is actually rewritten.